The toolbar's panel window does not handle the flyout well. A flyout taller than the monitor cannot be scrolled, because the mouse wheel is ignored over the panel surface and only zooms the Replay chart. Hover and click handling for the About panel and the flyouts is spread between the event dispatcher and the present step, and flyout items do not react to the pointer the way the About rows do. I want the panel window, meaning the About panel, the shortcuts panel and the option flyouts, to handle its own pointer, leave and wheel input in one place. A flyout that does not fit on screen should scroll with the wheel.

Today the dispatcher holds an anonymous-namespace `panel_pointer`. It returns early when the shortcuts panel is open. For the About panel it hit-tests `p.rows`, updates `hovered` on Move, and on Release either opens the shortcuts panel or queues an `AccountSignIn` or `AccountSignOut` request. For flyouts it does nothing and leaves a comment pointing at a "flyout catalogue". On mouse leave, the `SurfaceId::Panel` case clears `about_panel.hovered` and `flyout_hovered` by hand. The Wheel case is accepted only on Canvas and ChartInput. Meanwhile `present` decides on its own which panel is open, where it sits and how its background is painted. So the panel's logic lives in three places.

Alongside this, `Flyout` becomes `ui::Flyout`, which carries its titles and items in hit-test order, and `flyout_hovered` becomes a `ui::FlyoutItem`. With those in place, hit-testing and painting belong next to the panel model. I'm putting the panel behaviour in one panel view unit included from here. `present` calls `panel_rect` and `paint_panel`. The dispatcher delegates mouse leave to `panel_leave` and wheel input to `panel_wheel`. Keeping a growing switch in the dispatcher would mean duplicating the placement rules that `present` already has, so I'm not taking that route. The old About-row handling has to go with `panel_pointer`, and I still need to check that the pointer path in `pointer_event` now reaches the panel view's handler, and that the sign-in and sign-out requests and the jump to the shortcuts panel survive the move.

For the wheel, I'm adding `SurfaceId::Panel` to the accepted surfaces and forwarding `e.wheel_delta` only when the surface is the panel. The Canvas and ChartInput path falls through unchanged. Edge cases to watch: a wheel over a panel that fits on screen should probably be a no-op, the scroll offset should be clamped, and scrolling should mark `dirty.panel`. `panel_leave` must keep the old behaviour of marking the panel dirty only when something was actually hovered.

Tests should check three things. A wheel over the panel scrolls a flyout that is too tall and clamps at both ends. A wheel over Canvas still zooms. Leaving the panel clears both the About hover and the flyout hover. I'd also test that releasing over an About row still queues the right account request, or opens the shortcuts panel.